The input box dialog still uses the old prefix-style names for its widgets and handlers: labTitle, ediText, btnOk, btnClose, btnOkClick and btnCloseClick. The other dialogs are moving to descriptive names that put the role last, like a title label, a text edit and an OK button, with handlers named for the event. This one dialog now reads differently from the rest, and that makes the code harder to scan and search. Rename its members, object names and slots to match the new convention. The dialog's behaviour must not change at all.

TInputBox builds a framed prompt label and a line edit, with a minimum width of 240 and a maximum length of 255. Below them sit an OK button and a cancel button. OK accepts only when the trimmed text is non-empty. Otherwise it shows an info message built from "请输入" plus the window title and puts focus back on the edit. Close just rejects. None of that logic is the problem. The problem is that the names still follow a type-prefix scheme, while the sibling dialogs are switching to role-last names. For example, the import dialog uses libraryNameEdit, importButton and closeButton, and the toll-gate dialog uses countLabel, okButton and cancelButton.

I'll rename labTitle to titleLabel, ediText to textEdit, and btnOk and btnClose to okButton and closeButton. The handlers btnOkClick and btnCloseClick become OkClicked and CloseClicked, which matches the ImportClicked style already used elsewhere. I'll also change the object-name strings passed to setObjectName and DialogButton so that object names stay equal to member names. Leaving the old strings would quietly break that correspondence, and anything that looks widgets up by name would then mismatch.

The header for TInputBox needs the same member and slot declarations renamed, or this file won't compile. Callers also need a look. They probably reach into labTitle to set the prompt, since the constructor clears it and leaves that to the caller, and into ediText to read the result. They need updating unless they go through accessors. I also need to search for any stylesheet, findChild lookup or test that refers to "labTitle", "ediText", "btnOk" or "btnClose" by string, because changing the object names would break those silently.

A test should check that the new object names are findable on the dialog and the old ones are gone. It should check that OK with whitespace-only text does not accept and leaves focus in the edit, and that non-empty text accepts. It should also check that the close button and Esc both reject. Finally, it should confirm the 255-character limit and the 240 minimum width still hold.